A port that is closed, or destroyed outright, while an open is still under way has to go quietly. That holds for both the RFC 2217 and the plain TCP targets. It should report no open outcome to its listener and should not hang or leave work running afterwards. A caller stuck in a blocking open() should get a clear reason why it ended without a port. Tools reopen and drop ports often, so this path must be dependable.

Today `close()` on a `QtSerialPort` that is still opening stops `openLimit_` and `settle_`, discards the backend, and emits `openDone` so a waiting `open()` returns unopened. It leaves `error_` as it was, so that caller sees no reason or a stale one. I'll set `error_` to the device name plus "closed before it opened" there. For RFC 2217, `start()` builds an `Rfc2217Backend` that probably relies on a shared gensio event loop whose lifetime follows the connection. Tearing a connection down mid-open then probably also stops that loop's thread. Reopening every second would start and stop a thread each time. I'll have the port hold a `std::shared_ptr<GensioLoop>`, taken from `GensioLoop::instance()` once on first use, so the loop lasts as long as the port. This needs a forward declaration and `<memory>` in the header. `InputHold` assumes `QCoreApplication::instance()` exists. A port torn down late might run it without one, so I'll guard both the install and the remove.

The test should use a server that never answers and run both target kinds. It begins an open, closes it, and checks that `onOpenFinished` never fires. Then it begins another open and resets the port mid-way. It checks that this returns well within a bound, which guards only against a hang, and that still no outcome is reported.